The engine test that feeds delivered packets no longer builds now that a delivered packet's payload is no longer a plain byte vector. Its three cases (accepted, wrong sender, too short) should still compile and keep checking the same behaviour.

DeliveredPacketsAreOpenedFilteredAndWritten sends three event::Packet events: the sealed bytes named .2, the same bytes named .3, and a three-byte payload written as a bare brace list, {1, 2, 3}. The delivered-packet path is moving to pooled buffers, copied in and sent over the event channel, so event::Packet's first member probably becomes a PacketBuffer instead of a std::vector. A PacketBuffer can be built from a std::vector, as the benchmark's fresh-buffer case does. A braced list of bytes, though, no longer picks out a single constructor, and the compiler rejects it. The vector cases still work through that conversion.

The smallest fix is to spell the short payload as an explicit std::vector<std::uint8_t>{1, 2, 3}. It then takes the same conversion as `sealed`. I would rather not add an initializer-list constructor to the buffer type just for one test. The three cases keep their meaning. A payload shorter than the seal overhead must still be dropped without being written, and the test's later assertions should pin that down unchanged. I also realign the trailing comments. Other tests that build event::Packet from brace lists probably need the same look.